Today each sketch pad window wires up its own "Polygon Coverage..." menu item, connecting it and re-checking its enabled state whenever a menu opens. Menu items should instead be described once, in the main window, so every pad shares one command and enabling rule. The coverage command should also run under the program's busy gate like the other long runs.

Right now the coverage header declares `ConnectCoverageCommands(TSketchPadWindow&)`. Its implementation finds the action "PolygonCoverage1" on the pad, connects `triggered` to `PolygonCoverageCommand` guarded by `PolygonCoverageItemEnabled`, and hooks every pad menu's `aboutToShow` to refresh the enabled state. The schema, display, loop, overlay and path tools are all moving to a single item table on `TZOKMainWindow`, so this per-pad wiring becomes the odd one out. I'll replace it with `RegisterCoveragePadItems(TZOKMainWindow&)`, which sets a command with `GateChange` and a rule wrapping `PolygonCoverageItemEnabled` on `Main.PadItems`. That drops the QAction and QMenu includes from the source.

The header needs forward declarations of `TSketchPadWindow` and `TZOKMainWindow`. `PolygonCoverageItemEnabled` stays, because the rule still uses it. Wherever `ConnectCoverageCommands` is called for each pad has to call the register function once on the main window instead, and that call site still needs a look. A test should pin down two things. The item is disabled when the network has no node class. Triggering it goes through the gate and opens the dialog.